Both the calendar sync window and the command-line sync build the published-state file's path from the event file and read that state file themselves, with the same steps copied in each place. They could drift apart. I want one shared place that owns where the state file lives and how it is read, so both callers always agree.

Right now CalendarSync::Publish and runSync each append PublishedSuffix to the event file path. Each then calls ReadWholeFile with the noun "a state file", takes value_or("") so a missing file reads as empty, and passes the text to ReadPublished. If one caller changes the suffix handling or the missing-file behaviour and the other does not, the GUI and the CLI would read different state and plan different publish steps. I'll add PublishedStatePath and ReadPublishedFile next to ReadPublished in the publish module and have both callers use them.

Keeping the path helper separate from the reader matters because CalendarSync stores m_statePath for later use, probably to write the state back, so the path alone is needed. The reader keeps the existing semantics. A missing file gives an empty list. An unreadable file probably still throws MoonrillError, which the worker lambda already catches, and I'll note that in the header. Tests should pin down three things: the path is eventFile plus the suffix, a missing file gives an empty vector, and a real file round-trips through ReadPublished.